Two problems with reading an edit box from a worker. If the user edits the box during the read, the result can mix the old length with the new text. If the user closes the window while a run is going, the run shows an error box and changes the exit code. A read should give the whole text as it stood at one moment. Closing the window should end the run quietly.

Today a read makes two UI-thread calls. The first gets the length. The calling thread then sizes a buffer and makes a second call that copies that many units. Anything the user adds in between is left out, and a shrink shortens the copy. Either way the result can be a text the box never held, such as a line from neither version or a lone high surrogate. I plan to have the copy call ask the length again and send the read back for a larger buffer when the box has grown. Making the buffer on the UI thread itself would avoid the retry, but then the slow touching of fresh memory would move onto the UI thread.

Separately, once WM_CLOSE marks the normal end, a window that is gone should not fault. The worker should wait for the end and report nothing, and AppendText needs the same treatment. The header comment has to say all of this. A test should edit the box between the two calls, for both growth and shrinkage and including a surrogate pair at the end, and check that the output matches either the text before the edit or the text after it.